The panel end-to-end tests for the AQ type panel, and for the other panels, still reach into the shared link state. They poke and read its raw fields, such as the command stack top and the request index, directly. That ties every panel test to the internal layout of the link layer, so it cannot be reshaped without breaking them. The tests should express the same expectations through the link layer's page-facing interface and the fixture's helpers. Every assertion they make today should stay the same.

Right now the AQ type test resets the queue by assigning zero to linkState().CommandStackTop. It asserts "nothing was queued" by comparing that same field to zero. That means it includes link/link_state.h and depends on a mutable global struct. The sibling panel tests do the same thing with CommandStackTop and RequestIndex. I want the tests to go through the link layer's page port instead. Reads should use pagePort().commandStackTop(). Resets should use the fixture's clearStack() helper, which probably empties the queue the same way the old assignment did. Where a test needs an arbitrary starting value, it should use an explicit setter on the operation context, such as operations().setCommandStackTop or setRequestIndex. Routing through the port, rather than writing a fresh accessor on the state struct, means that struct can later become private to the link layer.

In this file the change only touches the include and the four stack-top uses. It does not need the operation context, because nothing here sets the stack to a non-zero value. The behaviour being pinned stays the same. The one-by-one write queues 38, 39 by one transport and 29, 28 over the network. Missing types, a deselected option, or an AqMaxIndex of -1 leave the stack empty. I should check that clearStack() gives the same empty state as a zero top, so that runOrder() after a reset still sees only the new commands.